When another program such as picocom or tio already holds a serial port with flock(), opening the same port from our side still opens the device before we discover it is in use. That open can raise RTS and DTR on the other program's line. We should detect the flock holder and refuse without opening the device at all, while still naming which process holds the port.

Right now LineDevice opens the device and only afterwards tries flock with LOCK_EX | LOCK_NB. If that fails, it reports InUse, naming the holder found by processHolding, which compares /proc/<pid>/fd symlink targets with the device path. The problem is that the open has already happened, and opening a port raises its lines unless it is at speed 0. So the refusal comes too late to leave the other program's line untouched. What I need is a way to see the flock before open. /proc/locks lists each lock with its pid and the file given as major:minor:inode. I can build that string from the stat we already take of the path, using st_dev for major and minor and st_ino for the inode. Then I match FLOCK lines on field 5 and take the pid from field 4. In the examples, major and minor are two-digit hex and the inode is decimal, so I format them that way. Splitting uses simplified(), which copes with the column padding. If /proc/locks cannot be read, the helper returns nothing and the post-open flock check still catches the holder.

The new helper goes in the OpenError namespace next to processHolding. It needs sys/sysmacros.h for major and minor, and a declaration in the header. The test for a refused open should assert that the pty recorded no line changes at all, not merely that RTS stayed high.